The table of refused module loads covers data and file loads but not ModuleLoadFatBinary. A fat-binary load of unrecognised bytes, or of a bundle with no code for any registered device, should be refused with the classifier's status and message. The handle should stay null and the registry untouched. Without a check, a change to how that path classifies input could go unnoticed.

The RefusedLoadsLeaveTheHandleNullAndTheRegistryAlone test runs one row per refused load. Each row holds a name, a lambda making the call, the expected status and the expected log text, and the loop checks each under SCOPED_TRACE. Existing rows cover damaged compressed bundles, bundles with no code for the device, truncated entries and a missing file. Those go through ModuleLoadDataWithLength and the file loader, which log "ModuleLoad get input data type error". ModuleLoadFatBinary classifies its input first and returns that refusal unchanged. So its rows expect the classifier's own messages instead. For 64 'j' bytes that is VQC_STATUS_ERROR_INVALID_IMAGE with "GetDataType input data type is unknown". For the existing noDevice bundle, which only has a vorta2500 triple, it is VQC_STATUS_ERROR_NO_BINARY_FOR_GPU with the long "does not contain  binary" message. That message includes the double space and the empty --offload-arch= tail, and I copy it exactly.

I add rows to the table rather than writing a separate test, so the null-handle and unchanged-registry checks come for free. I need one more local, a const string of junk bytes, passed via c_str since this entry point takes no length. The noDevice bundle is reused through data(). Alongside this, a thread test elsewhere probably exercises the same no-device classification racing with Init and SetDeviceIsa. This table only pins the single-threaded statuses and messages.